When a removal fails for lack of permission and the app asks for Full Disk Access, every failed path is kept so the removal can be retried once access is granted. That list also takes in paths that failed because they are links, which the trash pass deliberately refuses to hand to any removal that follows links. A retry of such a path would remove whatever the link points to rather than the entry the user was shown. Links that failed should not be kept for the access retry.

Today publishRemovalOutcome receives only a bool, needsFullDiskAccess. When it is true, the whole failures vector goes into setLastFailedRemovalURLs. In trashDirectly, a path that fails to move counts as a permission failure only when mayGoToLinkResolvingRemoval allows it. A link therefore lands in `failed` with nothing to mark it, so the retry list takes it in whenever some other path in the same pass triggered the access request. The retry cleans what each path leads to, so this works against the link rule trashDirectly already enforces.

My fix is for trashDirectly to record the links it gives up on. I'll compute followable once, as not moved and allowed by mayGoToLinkResolvingRemoval. When a move ends in the generic failure branch and followable is false, the path also goes into a new failedLinks vector on TrashPassOutcome. publishRemovalOutcome then takes the whole TrashPassOutcome instead of the bool. It still reads needsFullDiskAccess from it, and it drops any failure that appears in failedLinks before storing the retry list. I keep the failures parameter separate because finishAdministratorRemoval passes its own list, built after the administrator pass, not trash.failed. Filtering in the publisher covers both callers in one place, and changing the signature means the header declaration must change too. A linear std::find is fine, since failed links should be few.

A test should run a pass with one permission-denied ordinary path and one link that cannot be moved and cannot be followed. It should check that failedLinks names only the link, that the link still counts among the failures, and that the stored retry URLs leave it out while the access flag stays set. Unrelated tidying in the same area moves callers from allResults to shownResults.